The CPU-hog check gives advice on at most two apps. It picks them purely by how busy they are, so when root's daemons or other system processes burn more CPU than the user's own runaway program, they take both places. The user then gets only "it's part of the system" advice and hears nothing about the app they could actually quit. The user's own hogs should be advised about first. System processes should appear only in a place the user's apps leave free, and they should still get the system's advice, never "quit it".

Today `cpu_hog_rule` calls `first_rows` on `f.top_cpu` with a limit of 2. A row qualifies when its sustained use is at least 80%, its name is not a system-busy name, and it is not our own process. `top_cpu` is presumably ordered busiest first, so a root `yes` at 300% or `dockerd` at 250% beats a user's `yes` at 164%. Every process owned by root or another user is flagged `system` and gets the system's advice. So the two slots can fill with things the user cannot act on. Nothing is wrong in the advice text. The only problem is which rows win the slots.

I'll keep the hog test as one shared predicate. First I take up to two rows that pass it and are not `system`. If fewer than two come back, I take `2 - hogs.size()` system rows that pass it and append them. I considered re-sorting by a combined key, but two passes over `first_rows` keep each group in its own existing order and are easy to read. Findings then come out as the user's apps first, then the system's, each group busiest first. The per-row wording, title and advice stay untouched.

The existing expectations need updating. In `ProcessesThatHogACore`, the user's two apps now take both findings, and the indexer only shows up once one of them is erased from `top_cpu`. In `TwoAppsOfOneNameAreToldApart`, the user's `yes` finding now sits before root's, though root's is listed first. The owners case `roots_busier_burner_listed_first` flips its advice order to Quit, then System. A parameterised test should check combinations of zero to three user hogs and zero to two busier root hogs. It should pin down that user hogs fill the slots first and that root's only fill the leftovers, named with their owner and given system advice.